The TCP reader's connection schedule (a 1 s wait per try and a 10 s pause between the two series of tries) is fixed, so a test of the full time-out path takes many seconds. Tests need to shorten it, and to see how many tries the reader made.

Today connectWithRetries waits connectTimeoutMs for each try. Between the two series it sleeps pauseBetweenSeriesS * 1000 / pollMs rounds of pollMs, and stops early if stopRequested is set. Both values are fixed, so a test cannot run both series and the pause quickly. Nothing a test can read counts the tries either, so a test cannot check how many were made before the time-out signal and in total. I am adding a timing member that holds the per-try timeout and the pause in milliseconds. It defaults to the program's values, and a test can set it before start(). The class constants keep the real schedule.

I also need an atomic try counter, increased on every connectToHost, and a getter for it. The pause loop now counts milliseconds waited and sleeps the smaller of pollMs and the time left. That way a pause shorter than pollMs, or not a multiple of it, is honoured exactly and not rounded down to nothing. The loop still checks stopRequested on each round. A test should pin the try count at the time-out signal, the total after both series, and a single timed-out status message.